In the main window the design tree is too narrow at start: the default width and the starting splitter position are both 2500, which is too small. Clicking a node in the tree does nothing, and double-clicking an entry in the list opens nothing. The controls are also laid out again only when the window itself is resized. When the toolbar or status bar is shown or hidden, the central area changes size but the tree, list and splitter keep their old geometry. Wanted: a wider default tree, working tree selection and list opening, and a layout that always fits the central area.

Right now frmMain::resizeEvent enforces the minimum window width and then calls SizeControls with a copy of m_splitterX. That layout is tied to the top-level window's size, and the central widget is what the controls actually live in. Showing or hiding the toolbar or status bar resizes the central widget without a window resize event, so the layout goes stale. I'll install an event filter on the central widget in buildControls and run SizeControls from the filter on QEvent::Resize for centralWidget(). resizeEvent keeps only the minimum-width check. The filter passes the event on to QMainWindow::eventFilter so nothing else is swallowed. I prefer this to calling SizeControls from every place that toggles a bar, because any future layout change in the main window gets covered too. One detail: the filter is installed after setCentralWidget, so centralWidget() is set by the time any resize arrives. Window resizes still reach SizeControls through the central widget's resize.

The tree and list are built but not wired to behaviour. I'll connect TreeControl::nodeClick to basViewControls::TreeSelectionChanged and ListControl::itemDoubleClicked to basViewControls::OpenListItem, passing the key. Both are static helpers, so the lambdas capture nothing.

The wider default means changing kDesignTreeWidth to 3600, and the m_splitterX initialiser in the header has to match. The header also needs the eventFilter override declared. Tests should pin down that toggling the status bar or toolbar re-lays out the controls, that the first layout uses the 3600 default, that a tree click updates the list, and that a list double-click opens the item.